The 1 MB awkward-input timing test for the readers allows 10 seconds in every build. Under AddressSanitizer a linear reader can come close to that on a loaded machine, so the test can fail without any real regression. The sanitizer build needs a looser limit, and the optimised build should keep its tight one.

Today a single constant, kLimitMs, is 10000 milliseconds. It applies to every reader fed a 1 MB input built by filled(). The header comment claims this limit is many times what a linear walk needs "even in a sanitizer build on a loaded machine". That is too optimistic: instrumentation slows the readers severalfold. The real failure to guard against, rescanning 100,000 lines for each line, takes minutes. So a much larger limit under ASan still separates linear from quadratic.

I choose the limit at compile time on __SANITIZE_ADDRESS__: 60000 ms when ASan is on, and 10000 otherwise, so optimised builds keep the tight bound. I don't scale the limit at runtime or remove the check, because the test must still catch a quadratic walk in every build. GCC defines __SANITIZE_ADDRESS__. Clang may need __has_feature(address_sanitizer) instead, which I still need to check against how this project builds. I also update the comment to give rough expected costs for each build.